After a check, while the result page is still loading in the evaluation pane, the pane gives no sign that a result is on its way. Meanwhile the score and count labels can show a score with none of its findings beside it. On long or slow result pages this gap is easy to see. While the result is coming, the pane should say that it is loading ("검사 결과를 불러오는 중입니다."). The score should read "점수 -" and the count "-". Once the page shows, the labels should give the page's score and the notice should go away.

Today the host handles the check reply and starts building and loading the result page in the pane's browser. The work view stays "check underway" until that page shows. During that time the pane's score and count labels are not tied to the page's progress, so the user can see a score with nothing to back it. The browser may also still hold an older page with no sign that a new one is coming. The pane now covers the browser with a "result coming" label while a result page is on its way, and it can report whether that label is showing.

I want the existing test for eval replies, whose result page cannot show, to pin this down. After the reply is taken, and for every case that has an `after` action, three things must hold. The coming notice is shown with exactly the loading text. The score label reads "점수 -". The count label reads "-". Once the check is no longer underway, the score label must match FormatPageAverageScore for the page's current result, and the notice must be hidden. That holds whether the outcome is a failed check that keeps the old result or a success. The test needs QLabel for the label text.

The existing cases cover the page loading, the pane switching to another page, and the host page ending. A fast load can finish before anything is observed in between. So I'm adding an "it loads slowly" case: a result page whose script busy-waits about 1.5 seconds before showing its paragraph, with an empty `after` action. That makes the in-between checks on the notice and labels meaningful. The case is expected to succeed, not fail.

Edge case: when the pane shows a different page meanwhile, the notice must still clear and the labels must still reflect the stored result. The end-of-check assertions cover this because they run for every case. The code that shows and hides the notice, and that blanks the labels at the reply, lives in the pane and the work view. I still need to check that every path that ends a check hides it.